A texture loaded from PowerVR data fails today because the image loader only accepts PNG or JPEG and reports the file as neither. Such files should load into a texture, keep their bytes, and take their size from the header. When too few bytes arrive, the data should be dropped with a logged error that names the source and the reason.

The texture now reads its source through the image, which recognises only PNG and JPEG signatures and rejects everything else. To support PowerVR data, the texture sniffs the header itself. An image signature wins, and PowerVR bytes are kept aside and sized from their header. That gives one more failure to report: the header names a length that the file or stream does not deliver, so the data is dropped. I would rather give that its own log message, taking the source name and the error text, than reuse the image's conversion or load messages. Those describe a different object and would mislead.

In this file I declare a two-string message with the next free id, 35, between 34 and 40. The default-message table needs a matching entry with the same name and format. A test should feed a truncated PowerVR stream and check that this message is logged with the source name and reason.